The history fuzz target no longer compiles: listing a history folder and removing older copies now require the history's sealer. The target should read its fuzzed folder through a sealer and keep its bound on what the listing counts, now that unsealed files are counted separately.

Right now the fuzz harness writes the fuzzed bytes into a folder as files. It then calls ListHistoryFolder(folder) and requires that clips plus hidden plus damaged plus arriving is at most the number of files written. It also requires the clips to be in strictly increasing id order, and calls RemoveOlderCopies(clip.file) for each clip. Both functions now take a common::Sealer. The listing also gains an unsealed count for files not sealed with the history's key, and those files are no longer counted as damaged. So the old bound would miss a whole category.

I'll reuse testsupport::TestSealer, as the unit tests do, with a fixed seed of 1. It is a function-local static so it is not rebuilt on every input. I'll pass it to both calls and add listing.unsealed to the sum. Every file lands in at most one category, so the bound stays valid. The id-order check stays as it is. Fuzzed bytes will almost never carry a valid seal, so most inputs will probably end up unsealed. That is fine, because the point is that nothing crashes and the counts stay consistent.